Walking a table is slow because the OID-to-name and definition lookups are repeated for every row and every column value. Lookups of the same OID, including ones that find nothing, should be answered once and reused. Separately, the "MIB module not found" message is built twice with duplicated code.

Today `NodeName` resolves an OID by going through the notification index, the sidecar maps and the compiled MIB on every call. A walk asks the same questions again and again, once per row. `definitionCache_` already memoizes `Definition`, but it is cleared after only 4096 entries, which a large walk outgrows quickly. I will move the existing body into `LookUpNodeName` and make `NodeName` check a mutable `nodeCache_` first. The cache stores the name/module pair, and an empty name marks a miss, so repeated misses are cheap too. I bound it the same way as the definition cache: clear it once it holds more than 200000 entries. I raise the definition cache bound to that same figure. That is simpler than an LRU and good enough for walks. `DefinitionOf` can also try `Describe`'s base first, before walking back through prefixes.

The "not found in" folder list is assembled in two places in `Load` and `LoadNamed`. It becomes `ModuleFinder::DirsText`, which returns "(no folders)" when the list is empty. A test should check that a cached hit and a cached miss return the same result as a fresh lookup, that the error text is unchanged, and that the cache clears at its limit.